Some table columns are too narrow for their header or cells. "Position" and "Abs" get cut with "…", both in the team viewer and editor and in the entry window. The selection list also needs scrolling to show its eleven rows. Every header and cell should be readable in full. Columns whose original width is enough should keep it, and all eleven selection rows should be visible at once.

Today the entry window's TitreTab widens EqCharge_ inline. For each reduced column it takes the larger of the original width and the content (the larger of sizeHintForColumn and the header's sectionSizeHint). It reaches sizeHintForColumn through a QAbstractItemView pointer, because that is where the method is public. The team tables in the viewer and editor get no such widening, so "Position" or "Matchs" can be truncated. I move the rule into a shared helper next to the table utilities, ElargirAuContenu, which only ever grows a column and leaves the wide-enough ones alone. Each window first sets its original widths and then calls it. The viewer and editor probably need that call too; I still need to check where their widths are set. The selection list gets a minimum height: header height, plus eleven row heights, plus the frames, plus a small margin.

In the shared test fixture I add LargeurLisible, which computes the same expected width: the larger of the original width and the content size, for a given table and column. The saisie, VoirEquipe and EditeurEquipe tests then assert against it instead of against bare numbers. I keep exact checks where the original width must survive: column 0 stays at 40, and column 1 of the entry table stays at 145. A further test pins the selection viewport to at least eleven times the first row's height.